The test helper that runs the message loop for a set time depends on a framework call that exists only when modal loops are allowed. The product is built without them, so the helper needs to pump messages for the requested time without relying on that setting.

Today pumpMessages hands the whole job to MessageManager::runDispatchLoopUntil. The framework compiles that only where modal loops are permitted, and the product's code is not built that way. Turning modal loops on just for the tests would make the framework differ between the tests and the product, so I would rather rebuild the same loop myself. I will use the step the framework's message loops share, juce::detail::dispatchNextMessageOnSystemQueue. It is not public, so I declare it myself. I still need to check that its signature matches the framework's definition on every platform I build for.

I pass true for returnIfNoPendingMessages so an empty queue never blocks past the deadline. When nothing is dispatched, I sleep for a millisecond so the loop does not spin. The loop is a do/while on Time::currentTimeMillis, so even a zero duration dispatches once. A test should check that the update-check cases still pass. Those include the closed-processor case, which pumps for 200 ms and expects the second processor to see no version.